At the end of day, when a terminal's orders or payments carry numbers that already belong to other sales, either centrally or in another terminal's file, the close can only refuse that day or renumber it when the user asks. Instead, those sales should get new numbers in their terminal's file without user action. Whatever was renumbered should then be reported with the close's other notices, so that staff learn which sales now go by different numbers.

Today the day record keeps two kinds of notice in Fin_Dia_Aviso, overwritten and not imported. notices() sorts each row with a single test: a class matching kOverwritten, compared case-insensitively, goes to out.overwritten, and every other class falls into out.notImported. If I write a third class into the table and change nothing else, renumbering notices show up as "not imported", which is wrong. So I add kRenumbered ("RENUMERADO") and an addRenumbered(text) that inserts the same way the other two do. I turn the ternary into a three-way choice so that renumbered rows reach out.renumbered. Unknown classes still fall through to notImported, which keeps the old behaviour for anything unexpected. Notices also needs the new renumbered list, which probably lives in the header.

Renumbering also needs to know which terminals the run has already served. Once a terminal has been served, the numbers it uses are fixed. A clash with it has to be settled by moving the other terminal's numbers, not its own. I add served(), which reads ID_Terminal and Nombre_Terminal from Fin_Dia_Terminal where Servida=1 and returns them as a map. That mirrors what recordServed writes. The byId name map that the conflict code takes probably fits it.

Tests should cover three things. A renumbered notice must come back in renumbered, in ID_Aviso order, and stay out of notImported. Overwritten and not-imported notices must still sort as before. served() must list only the terminals marked Servida=1, each with its name.